Type knowledge is spread across several places: the date/time text reader switch, the text-form table for jsonb/uuid/inet and similar, and the column-class table. Each table has to be kept in step by hand. The date/time text readers should come from the one type catalogue, so every type is described once.

Today `dateTimeTextReader` switches on the date, time, timetz, timestamp and timestamptz OIDs and returns a `readText` instantiation, or null for any other OID. Separately, the scalar text module keeps its own `forms` table and the column reader keeps `kColumnClasses`. I want the catalogue entry to carry the text reader. So I am replacing the switch with five named functions, `readDateText` through `readTimestamptzText`, which the catalogue can point at. The column-class and text-form tables go away with it. The header loses the declaration, and the source file's include of `type_oids.hpp` becomes unnecessary.

The test that checks ISO text against the binary readers' date numbers has to look the reader up with `typeOfOid(c.oid)->reading.text`, so it needs `type_catalogue.hpp`. The check that `kInt4Oid` gives null no longer has a natural equivalent, because int4's catalogue entry exists. I am dropping it rather than asserting something about int4's text reading. The `ASSERT_NE(read, nullptr)` still pins that each date/time type has a text reader. The timetz case still checks that the zone is dropped.